The converter turns subtitle times into frames exactly as it reads them, so an SRT file that is out of sync with its video, or timed for another frame rate, cannot be fixed while converting. Users want `--shift TIME` and `--retime FROM:TO` to move or scale every time before the frames are computed. Any subtitle that ends up out of range should be dealt with and reported, not silently corrupted.

The run options in this header decide how a conversion run reads and writes: text filter, reading mode, notes sink. Nothing in them touches the times, so the run computes start and end frames from the time line as read. I add a `const Retiming*` to `RunOptions`, null by default, which keeps today's behaviour. I only forward-declare `Retiming` here, as is already done for `RawFile` and `ReadingNotes`, so this header does not pull in retiming.h. The command line builds the optional `Retiming` once, before anything is read, including for --check, and points the options at it.

The hard cases are subtitles that the move pushes out of range. A subtitle moved before zero follows the existing rule for such times: it is skipped if it ends before zero, or else it starts at frame 0. A subtitle past the last frame number is skipped, and a skipped record's text still has to be read and left behind. The run counts each kind and keeps the first time line. It tells the notes once per kind, and strict mode warns about them as it does by content. Tests should check a shift that crosses zero, a retime that overflows, and that with no options the output is unchanged.